Asking whether a device process such as SpringBoard is running currently goes through loose helper functions in the host layer. The CLI, status, web server, launchd and tests should share one per-process object in the platform layer, so the SpringBoard checks behave consistently and callers stop depending on host internals.

Today the clock command's set_clock calls host::running_device_process("SpringBoard"). If SpringBoard is running, it forwards SetClock to it. Otherwise it parses the time and writes the clock file itself. Pid handling is spread over free functions: read_pid_file, write_pid_file, remove_pid_file, is_device_process and running_device_process. Each one except is_device_process, which takes a pid, takes the process name as a string. I want to gather these into sys::DeviceProcess in platform/system/device_process.h, with running(), recorded(), record(), forget() and a static belongs_to_device(pid). Each call site then names the process once and asks it questions.

For this file the work is only a swap of the include and the call. The behaviour must not change. running() still decides between sending the verb and the file fallback. The same rewrite has to reach the settings subcommands, banner_on_screen, the web server's pid bookkeeping, launchd's already-running check and the supervised tests. launchd probably still needs the old header for other helpers. A test should pin down that setting the clock with SpringBoard stopped still updates the clock file.